WebP cannot be chosen as an export format today, because the format list only offers formats that the library can write at 8 bits. People preparing pictures for the web want to save in WebP, and at the best quality setting that should give lossless files that read back exactly.

Today BuildExportFormatList walks every FreeImage format id and keeps a format only if FreeImage_FIFSupportsExportBPP says it can write at 8 bits and AlwaysRefuses does not exclude it. The library's WebP writer takes only 24 or 32 bits, so WebP never gets in. I could relax the test to "writes at any depth", but that would bring in other formats no one has looked at. Instead I will add a narrow exception beside AlwaysRefuses: WebP is offered if it can be written at 24 bits. JPEG-XR stays excluded, and the order by id does not change.

Other code has to handle the depth. PictureForWriter probably needs to turn 8-bit input into 32 bits for WebP. QualitySaveFlags probably needs to map quality 100 to lossless WebP. Tests should check that WebP can be found by id with extension "webp", and the list test needs to accept WebP as its one entry that cannot be written at 8 bits. A lossless round trip should return the same pixels at both 24 and 32 bits.